Disconnecting from Kelvane does not end the bridge the way the control's regular bridge shutdown does. It stops the bridge process and clears the connected flag inline, so whatever else the regular shutdown resets is probably left behind. Disconnect should take that same shutdown route. Separately, several places check whether the bridge process has already exited before waiting on it, each in its own way. That check should be done once, and a zero-length wait should mean a single check for whether the process has ended.

Right now DisconnectKelvane sleeps for a second when there is no bridge process. It then calls EndOwnBridge(1000) and sets m_bridgeConnected to FALSE. That is its own shutdown sequence, separate from the general one. I want it to call QuitBridge instead, so disconnecting and every other shutdown end in the same state. I still need to check that QuitBridge really does what those two lines did: it should end the owned bridge and clear m_bridgeConnected. It probably does more than that, and a test should confirm that after disconnecting nothing stale remains.

The other issue is how the code tells whether the process has ended. EndOwnBridge calls WaitForSingleObject with 0 before it calls WaitForProcessEnd. WatchBridge calls WaitForSingleObject with 0 directly. WaitForProcessEnd itself loops on GetTickCount and pumps messages. I am moving the immediate check to the start of WaitForProcessEnd and documenting that a 0 ms wait looks once. Then both callers can just call it.

Edge cases matter here. A process that has already exited must return true before the loop starts, so nothing is pumped needlessly. With ms of 0, the loop has to give up without sleeping or dispatching anything. This matters most for WatchBridge, which runs from a timer, because pumping messages inside a timer handler risks reentrancy. I should read the loop body to make sure an elapsed time of 0 against 0 exits at once. A test should cover three cases. WatchBridge calls LoseBridge when the process has exited. EndOwnBridge does not terminate a bridge that quit within its time limit. And a 0 ms wait on a process that is still running returns false immediately.